The application model still stores a run's data under legacy names. Per-sample values and texts sit in `doc`, while per-sample unit data, the sample count and the run timing sit in `view`, all using Hungarian-prefixed names like `m_fFullScaleAt` and `m_nStartMin`. Code that builds or reads a run has to know this arbitrary split. The model is being reorganised so that sample data and run state each live in a clearly named place. This helper, which encodes a fixed set of records around midnight, has to follow that reorganisation and keep producing the same bytes.

Today this helper builds an AppModel and fills it across two members. The sample count, interval, start/end strings, start hour/minute/second and the per-index full scale, to-psi factor, unit index and unit name all go in `m->view`. Each sample's float value and its six-byte text go in `m->doc`. It then calls EncodeDataLoggerFile. Now that the model splits into a sample store and a run state, the old members no longer match the structure, and every builder of test models has to move to match. The other fixtures, the fuzz harness's LoadAsRun and the CLI test writer all make the same move. Everything indexed by sample, plus the count, goes to `store` (`sampleCount`, `values`, `texts`, `fullScaleAt`, `toPsiAt`, `unitAt`, `unitNameAt`). Timing goes to `run` (`intervalMs`, `startText`, `endText`, `startHour`, `startMinute`, `startSecond`).

The change is purely a rename, with no change in what the helper does. The error detection on the "OL" text, the error full-scale and to-psi overrides, the 6-byte memcpy and the midnight-wrapping times 23:59:50 to 00:00:25 all stay as they are. I keep the memcpy into `store.texts[i].data()` rather than switching to assignment, to avoid touching behaviour. Any test that compares the encoded bytes, or decodes them and checks the midnight wrap, should still pass unchanged. That confirms the encoder reads the same data from its new locations.